The end-to-end keyboard test for adding a client from a paper answer sheet checks the final report by calling the scoring routines directly in-process. That proves the library agrees with itself, but it does not prove what a user actually gets from the qvoj-report command-line tool for the keyed client. The test should compare what qvoj-report prints for the newly keyed client against what it prints for the worked example's own record. It should also guard against both reports being empty or trivially equal.

Today the test's reportOf helper builds a ProgramState from the example's program directory. It loads the given client file, selects client 1 and forces the test date to 05/28/1999. It then calls ScoreAndReport and reads REPORT.PRN back from a temp dir. The same TempDir is reused for both the keyed file and DATA401.QVJ. So the comparison runs the in-process scoring path and never the shipped report tool. That is the gap: a regression in qvoj-report's argument handling or output would slip through.

I'll rewrite reportOf to start qvoj-report with QProcess from QVOJ_PROGRAM_DIR. It passes --data with a directory, --client 1, --program-dir pointing at the case's program folder, and --output - so the report comes back on stdout. If the process doesn't finish within 30 seconds or exits non-zero, the helper returns a string with stderr. The comparison then fails with a readable message instead of hanging. The ScoreAndReport include goes away, and QProcess comes in. QVOJ_PROGRAM_DIR probably needs defining for the test target in the build files, and that still needs a look.

The CLI takes a data directory and a client number. It has no way to override the test date the way the old helper did. So I copy the keyed record into a fresh TempDir under kClientFileName and set Field::TestDate to 05/28/1999 there. Only then do I point qvoj-report at that directory. The reference side just uses kCase + "/data". I'm assuming that directory's record already carries the example's date and that the tool finds the file there by its usual name. I should confirm both against the tool.

The test should pin down that the two reports are byte-identical. It should also require the output to be larger than 10000 bytes. Without that, two failures or two empty outputs would compare equal and the test would pass vacuously. The earlier QCOMPARE of keyed against example stays as it is, so the record equality check is unchanged.